Undoing a batch of tag writes is slow. Each file whose tag images are put back in place gets its own record and its own flush, so a batch of thousands of files pays that cost thousands of times. The undo should make the same changes as today, byte for byte, and report each step in the same order with the same outcomes and progress. Only the cost of putting tag images back across many files should drop. Memory must stay bounded, because the planned bytes of a large batch can run to gigabytes.

Today `TakeBack` walks the steps one at a time. For each step still marked Changed it calls `RunStep`, which probably sends an entry that restores tag images to `RunImageTags`. That function plans the entry's undo again and compares it with what the step expected: the restore kind, the v1 and v2 flags and the checksums of the current bytes and the region. It marks the step Failed with `kChangedSince` on a mismatch, and otherwise calls `RunTagUndo` for that one file. Underneath, the in-place path of `PutTagRegion` builds a vector holding a single `TInPlaceChange`, so each file is recorded and flushed on its own. The tag region code now offers `PutTagRegions`, which takes a vector of `TRegionPut` and lets the in-place ones share one record and one flush. The undo loop has to feed it whole groups.

I'll split `RunImageTags` into two parts. `ReplanImageTags` does the check and returns false when the file changed since. `TakeTagResult` turns a `TTagResult` into the step's outcome: Skipped for `OthersLink`, otherwise a failure reason. `RunImageTags` stays as the single-file path built from those two. A new `TImageSteps` class holds the steps that qualify. These are steps still Changed, not a rename, and with a non-empty `v2Image`. For each one it replans, moves the current bytes and the region into a `TRegionPut`, and sets `v1Block` from the entry's `v1Before` only when the plan restores v1. A step whose replan fails is still held, flagged as not put, so it is reported in its place.

Order is the reason I don't just collect every image step and run them at the end. Renames and other kinds of step can come between image steps and may touch the same files. So the held group runs before any other kind of step, and once more after the loop. Memory is the reason for a bound. The comment on replanning says plans are not kept because their bytes could take gigabytes, and holding them is exactly what a group does. So the group also runs when it reaches `kMostSteps` (256) steps or `kMostBytes` (64 MiB) of current plus region bytes, whichever comes first.

The bookkeeping in `TakeBack` needs care. The record's entry counter used to advance only for Changed steps when they ran. Now an image step takes its entry when it is added, and other steps take one when they run, so the numbering is the same. A shared `finished` lambda calls `status.Done` only when the step is still Changed and has a real entry. Unchanged steps pass `npos`. The lambda then counts the outcome and reports progress as `count - told`, using a counter of steps reported so far rather than the loop index, because reports for held steps come late. The values and their order match the old `count - i`. `Run` hands results back in step order, advancing through the puts only for held steps that were actually put.

One smaller point: `m_folder` is a reference to `source.folder`. That is fine as long as the holder does not outlive `TakeBack`, which it doesn't.

Tests should cover these cases. First, undoing a batch of many image-tag writes restores every file byte for byte, including a batch larger than 256 steps so that more than one group runs. Second, a batch that mixes renames and tag restores keeps them in order. Third, a file changed after the batch fails with the changed-since reason while its neighbours in the same group still succeed, and only the successful entries are marked done. Fourth, progress falls steadily to one.